The headless backend provides no Display service, although the SDL backend is being given one. Any code that looks up the Display service finds nothing when it runs headless, for example under tests. The headless backend should register a display the same way it registers its clock, dialogs, window and input devices.

Today HeadlessBackend holds a VirtualClock, HeadlessDialogs, a script, a window, a timer and the input devices. Each one is published through an XServiceScope member, and those members sit after the service objects, so the scope is built after the object it points at and torn down before it. The SDL backend is gaining a Display that it creates in its constructor body, because it needs video started and a window source. Headless code that reaches for Display would then have no provider. The headless version needs none of that setup, so a plain HeadlessDisplay member with an XServiceScope<Display> beside the others is enough. No unique_ptr and no hand-written destructor ordering are needed.

A HeadlessDisplay header has to exist under platform/headless, so that still needs writing or a check. A test should build HeadlessBackend and confirm that the Display service resolves to the headless object while the backend is alive, and that it is unregistered after the backend is destroyed.